The trace test file keeps its own private copies of the helpers that split output text into lines and split a line into tab-separated fields. Other test files need the same parsing. These helpers should be shared test utilities, so every test parses output the same way and no copies drift apart.

In this test file, Lines and Fields are file-static. Lines reads the text with getline and collects each line without its line break. Fields splits one line on tabs. Tests like OneRowPerSweepAndNoEffectOnTheRun use them to check the trace rows. Because they are static, any other test that wants to parse tabular output has to copy them. I would rather not let that duplication spread. The common test helper module already holds WriteFile, GzipText and BgzfText, and its header declares them, so that is where these belong.

I move both functions into that helper source unchanged, as non-static functions. I declare them in its header with a short comment, then delete the local copies here. The behaviour stays exactly the same. Empty fields still come out where getline gives them, and there is still no trailing empty line. This file probably already includes the helper header for RunRuzaravo, but I should confirm that, and also check that the helper source includes sstream. The existing trace tests should keep passing unchanged, and that is the check that the move worked.